The same parsing of whole-number command-line options (unset means fallback, otherwise a whole number no smaller than a minimum) is copied into more than one tool. The copies can drift apart. One shared rule is wanted, while each tool keeps its own way of reporting a bad value.

Today intOption in this file does the work itself. If the option is not set, it returns the fallback. Otherwise it converts parser.value(name) with toInt and calls fail when the conversion fails or the value is below minimum. The batch command's intOption has the same body, but it throws UsageError with a translated message. The logic is duplicated; only the error path differs. I want the check written once and returning std::optional<int>: the fallback when unset, the parsed value when valid, nothing when invalid. Each caller keeps its own error reaction. Here that is fail with the existing "--%1 takes a whole number of at least %2" text. In the batch command it stays the UsageError that quotes the bad value.

This file needs the new CommandLineOptions.h include. Behaviour should not change. A test should pin down that an unset option gives the fallback, that a value equal to minimum is accepted, that a value one below minimum is rejected, and that non-numeric text is rejected.